The per-run state that these tests reach through carries members with terse, cryptic names: `mp` for the multipole populations, `kset` for the per-atom kappa-set assignments, `forh` for the hydrogen-parent information, and `except` for the functional-group exceptions. Anyone reading a test or the code that calls into it has to already know what these abbreviations mean. I want these members to have descriptive names that say what they hold, with every use updated in step. Behaviour, log text and file output must stay exactly the same. The point is that the code becomes easier to read and to review.

Today the rescale tests reach the valence populations through `rs.mp.of[i].pv` and `rs.mp.of[i].sigpv`. `run_with` passes `rs.mp` into `rescale_valence_populations` by move and assigns the result back to `rs.mp`. Other test files use the same run object and reach `rs.kset`, `rs.forh` and `rs.except`. They pass these to `write_parameter_files`, `write_master_tables`, `search_databank_with_neighbours` and `copy_databank_result`. None of these names tells a reader what the member holds.

The problem is only legibility. The member names are opaque abbreviations. `except` is also hard to tell apart at a glance from the exception-handling vocabulary. I plan to rename them to `populations`, `kappa_sets`, `hydrogen_parents` and `groups`. Each new name matches what the tests already do with it. `populations.of[i]` carries pv, sigpv, plm and xd_integers. `kappa_sets` carries kappaset, chemcon, reference and last_set. `hydrogen_parents.of[i]` carries atomic_number, neighbour_count and hydrogens. `groups.of[i]` carries identified and name.

I could add reference aliases under the new names and keep the old members, but that leaves two spellings for one thing. I could also rename only the types. Neither gives readers one clear name. A plain rename of the members, with every call site updated, keeps a single spelling. The compiler catches every use I miss, so the rename is mechanical and checked. I leave `kappas`, `dummy`, `model`, `sw` and `io` alone because their names already read clearly.

In this file every `rs.mp` becomes `rs.populations`. That covers the constructor that seeds pv and sigpv for eight atoms and halves atom 7's pv for its 0.5 occupancy. It also covers the `pv()` and `sum()` helpers, the move-and-assign in `run_with`, and each assertion. The assertion arithmetic stays unchanged. That includes the check that sigpv for atom 2 stays 0.08, the zero-denominator cases, and the expected 4.10 for a zero-occupancy atom. The `t.rs.populations` and `u.rs.populations` accesses keep the same indices. The move-and-assign pattern stays as it is.

Beyond this file, the definition of the run state needs the member renames. The production code that reads these members, probably the per-atom setup loop and the databank copy path, needs the same treatment. The parameter-file, databank-match and local-definition tests change alongside this one. I still need to check any production code that names these members directly, and any comments or docs that mention the old abbreviations. Function parameter names inside the callees can stay as they are for now, since they are local.

The existing tests are the guard here. They should compile against the new names and pass with unchanged expectations, including the exact log strings. Examples are " Sum of sigma(Pv)    =     0.160000", the "*Corr       Pv(new)" header and the zero-sum warnings. If any numeric tolerance or log match moved, something other than a rename has slipped in. No new test is needed, because the behaviour does not change.